When a multi-column text table is imported, each spectrum is named only by an excitation row above a 3-D export. A plain header such as "nm,Sample A,Sample B" gets ignored, so the spectra come in unnamed. Users want those column titles kept as the spectrum names, so that multi-sample files stay identifiable.

Today the import in ReadDataAsciiMulti sets a spectrum's Comment from table.columnNumbers, indexed by yColumn - 1. That only covers the excitation row of a 3-D export. Anything else gets no name, even when a titles line sits right above the data. The header declares TableSpectra, so I am adding a ColumnTitles function beside it. It takes the table and the spectra already found and returns one QString per column, empty where there is none. The import then uses it as a fallback when columnNumbers gives nothing, indexing by yColumn itself.

The hard part is telling real sample names from unit or quantity headers. A titles line counts only if it names the first x column by a word. Its texts over the y columns must not be all numbers. They must not all be one text, as in "Abs,Abs" or a lone "XUNITS;NANOMETERS", and none may repeat the x column's title, as in "nm,nm". Splitting on blanks is allowed only when the line has a word for every column. A file with a single y column gets no title, because there the header names the quantity ("Abs.") rather than a sample. Tests should cover each of these rejections. They should also check that the nearest qualifying line above the rows is the one chosen, and that the excitation-row names still take precedence.